The function palette places its number-set and named-power icons with a hand-written loop and two image lists the caller must load, create and destroy itself. The other palettes are driven by shared tables and strips loaded once. The function palette should work the same way, so the icon layout lives in one place and callers stop managing image lists.

Today FillFunctionPalette takes two HIMAGELIST arguments and hard-codes rows 0 to 2. Row 0 maps columns through kRow0Offsets onto kCmdNumberSetFirst. Row 1 uses kCmdNumberSetFirst + 10 + column with pictures 12 and up. Row 2 uses kCmdFunctionTemplateFirst. OnPaletteFunctions loads IDB_PALETTE_FUNCTIONS_C and _D through PaletteImages. The test builds its own ImageList and must destroy it. The other palettes in the frame already use PaletteStrips and PlacePaletteCells over tables from FormulaPalettes.h, so this one duplicates that machinery in a different shape.

I'll have FillFunctionPalette take a PaletteStrips& and call PlacePaletteCells with FunctionIconCells(). That means the offsets and commands must move into that table. I pass nullptr for the paragraph, since this palette has no offered-command filter. The header only needs a forward declaration of PaletteStrips. Callers include PaletteGrid.h, which now lives under control/symbols. The test should construct PaletteStrips(48), fill the palette and keep checking the twelve-by-twelve layout and the empty places. It should also check that no command fires, and the manual ImageList_Destroy is dropped.